The report renderer that prints the timers as text, CSV or JSON reaches straight into the ledger's internals. It reads its name, time, share and seconds fields, and for a live report it rewrites the running index, the start time and one row's seconds by hand, copying the displayed time back from the display. The ledger is becoming the only writer of timer seconds and is closing its state off, so this renderer has to stop depending on those internals. Reports must still show the same rows, totals and shares, including the running timer at the board's instant.

Today `RenderText`, `RenderCsv` and `RenderJson` index the ledger's public arrays directly: `m_strName`, `m_strTime`, `m_strPercent`, `m_nSeconds` and `m_dPercent`, plus `m_strTotal` and `m_nTotalSeconds`. `Render` builds a throwaway ledger on a `NoDisplay` and a `SettableClock` set to the live instant, and calls `LoadTimers`. When a valid live period is given, it fakes the running state. It sets `m_nRunning` to index plus one and `m_timeStart` to the period start, then calls `RefreshRunningTimer`. It pulls the row's time text back out of `display.m_strShowTime`, and patches that row's seconds with `CTimerLedger::AddSeconds(seconds, now - start)`.

The ledger is being reworked. It now records every change through the `PeriodSink` before writing the profile, and measures a period by elapsed time instead of calendar difference. Its copy and move are disabled. `AddSeconds` is gone, replaced by a saturating helper in the shared vocabulary, and `LivePeriod` is now referred to as `Kelvra::LivePeriod`. If the renderer keeps poking `m_nRunning` and `m_timeStart`, it bypasses the elapsed-time bookkeeping (`m_elapsedStart`) that `Now()` and the shares now depend on. It would also keep reimplementing, outside the ledger, the rule for what a running row shows.

So I'll read everything through accessors: `Name(i)`, `TimeText(i)`, `PercentText(i)`, `Seconds(i)`, `Percent(i)`, `TotalText()` and `TotalSeconds()`. The live case becomes a single `ledger.ShowLive(*live)` call, which owns the whole "board's refresh at the board's instant" step. That covers the running row, the total and the shares. I could keep the steps here and expose setters for the running index and start instead, but that just moves the poking behind names, and two places would still have to agree on how a live row is charged. Keeping it inside the ledger means the control channel's `StateOf`, which now uses `Running()`, `Start()` and `ShownSeconds()`, and the report agree by construction.

The range check `live->index >= 0 && live->index < kTimers` currently sits in `Render`. I'm dropping it here, so `ShowLive` has to reject or ignore an out-of-range index itself. I need to confirm it does before relying on that. Negative spans also need a look. The old code added `now - start` even when it was negative, which could lower a row. The ledger's own elapsed reading is clamped at zero, and I want to check what `ShowLive` does with a `now` before `start`. The constructor now also sets up a heartbeat `QTimer`. I want to be sure nothing in `LoadTimers` or `ShowLive` starts it or writes through the sink, because the comment at the construction site promises that both only read.

The output columns and their order stay exactly as they are: index, name, seconds, time and share in CSV, and the same keys in JSON, including the numeric `percent`. Only where the values come from changes. Any other callers of `Render` that build a `LivePeriod` probably need the namespaced type too. Tests that referenced `AddSeconds` or the ledger's fields directly have to move to the accessors.

Tests should render a known profile with no live period in all three formats and compare against the current output byte for byte. With a live period, the running row's seconds, time text and share, and the total, should match what the board shows at that instant. Further cases: an out-of-range live index, which should render as if stopped, and a live start after `now`. Saturation near the 32-bit limit should still cap the row's seconds instead of wrapping.